When the sensor database's worker thread tells the main thread that rows were committed, that a write failed, or that select results are ready, a thread-sanitizer build can report data races on state the worker wrote just before. The handoff goes through Qt's event queue, and the sanitizer cannot see that ordering. These notifications should get the same ordering the blocking hand-overs already have, so the reports stop and real races stand out.

Today runInserts, runSelect's deliver helper and reportFailure each call QMetaObject::invokeMethod with Qt::QueuedConnection. Just before posting, the worker writes shared state. runInserts sets fDoneSeq, reportFailure adds to fRowsFailed, and deliver moves a row list into the lambda. The main thread then emits Committed or Failed, or runs task.Proc, and may read that state. Qt's queue does order these steps, but probably not in a way the thread sanitizer can see, so it flags races. The blocking path, PostHandOver, already deals with this by taking a shared post mutex. I want a fire-and-forget counterpart in the hand-over utility, PostCall. It locks that mutex while posting and locks it again briefly inside the posted lambda before running the call, which gives the sanitizer an edge it can see. I prefer one helper over putting a local mutex at each of the three call sites.

Behaviour otherwise stays as it is. The calls still run queued on this object's thread, still never block the worker, and are still dropped by Qt if the object is gone. The helper holds the mutex only around the posting itself and briefly before running the call, never while the call runs, so it should not deadlock with PostHandOver. A test under the sanitizer should run inserts, a chunked select and a forced failure. It should check that there are no race reports, that Committed and Failed arrive on the main thread, and that the select parts arrive in order with the last flag set only on the final part.